The journal benchmarks compare booking and renaming on two copies of a company: one with the journal and one without. When the database is a server, each copy has its own connection and so its own server process. The benchmark rows never say where those processes ran. The scheduler may put both on the same CPU or on different ones, and that changes how the timings should be read. For server-backed sessions, the J booking and J rename rows should also report how the two server processes were placed. For local databases the rows should stay as they are.

Right now `JournalBenchmarks::measure` opens both copies and counts journal entries before and after each run. It then builds two rows whose note text reports only the entry and run counts: booking entries against plain entries, and rename entries against the number of renames. Nothing records the server side. When `DataLocation::isServer(session.location())` holds, each session talks to its own backend, and how those backends are placed can skew the comparison without anyone seeing it. The project already has `ProcessorSeparation`, which takes a list of process ids and gives a `description()`. I want to reuse it rather than inspect processes myself here.

To get the backend id I ask the server directly with `SELECT pg_backend_pid()` through `session.database().read`, and take `rowNumber(0)`. I wrap this in a small helper in the anonymous namespace. It returns an empty list when the location is not a server, so concatenating the results for `*ours` and `*plain` gives zero, one or two ids. If the list is empty, I don't construct the separation and the placement suffix is an empty string. This keeps the local case's text unchanged. I hold the separation in a `std::optional` so its lifetime spans the measurements. It is probably meant to watch or pin the processes while the runs happen, though I still need to check what its constructor does. The suffix is "; " followed by the description, appended through a new `%N` placeholder at the end of each format string. The placeholder has to be numbered after the existing arguments so the `.arg` chain lines up.

A test should confirm that a local session produces exactly the old note text. It should also confirm that a server session appends "; " plus the separation's description to both rows. I need to check that `DataLocation.h` and `ProcessorSeparation.h` exist with the expected interfaces.